In row bands, a name like {Descuento} resolves to the row's column when the source has one, and otherwise silently falls back to the report parameter of the same name. For 2.x invoices, whose concept rows have no discount column, this prints the document-level discount on every concept row. Template authors need a way to say "this row's column only" or "the parameter only" in both text and if/unless conditions. Bare names must keep their current fallback behaviour so existing templates still work. With that, the invoice template can print only a row's own discount.

Today Scope::value checks PageNumber and PageCount, then, when a row is active, looks the name up in the row's columns (exact match first, then case-insensitive through columnsLower), and finally falls through to the parameters. No template can stop that fallback. A 2.x concept row lacks a Descuento column, so {Descuento} picks up the document's discount. The factura template needs to ask for the column and nothing else.

I'll accept two prefixes inside the braces: col:Name only ever reads the column and gives an empty string outside a row or when the source lacks it, and param:Name only ever reads the parameter. Unprefixed names keep working as before. I'll split the lookup into a column() helper that returns std::optional, so "no such column" and "empty value" stay distinct, and a param() helper. Then value() just sends prefixed names to one helper or the other. I prefer this over something like a per-template strictness flag, because the author decides at each use. expandText also has to accept the colon. Today it scans nameChar characters up to '}', and ':' probably isn't one of them. I'll let it skip exactly one known prefix, and only when a valid name-start character follows it. Then {col:}, {param: A}, {other:A} and {col:1} are all left as literal text. The callback gets the full prefixed string.

Conditions use the same value path, so if="col:Descuento" should hide the element when the column is missing, and unless="param:Importe" should hide it when the parameter is set. That depends on if/unless going through Scope::value, which I still need to check. Column matching stays case-insensitive under the prefix, so {col:IMPORTE} finds "importe". In a block outside any row, {col:Importe} is empty and {Importe} gives the parameter.

Tests: expandText cases cover prefixed names being passed through with their prefix, and the malformed ones staying literal. A layout test with a row source that lacks Descuento covers both fallback and strict behaviour, case-insensitive column access, conditions, and the behaviour outside a row. The template itself also needs updating, so that 2.x concept rows stop printing the document discount and 4.0 rows still print their own.